The benchmarks time a whole race frame and a plain copy of a race-sized picture, but nothing times the ground drawing by itself. The ground is most of a frame, so we need it measured alone to see where frame time goes.

BM_RaceFrame times a full frame, and BM_PlainCopyOfARacePicture gives a baseline for copying a 761 by 289 RGB32 image. Between the two there is no figure for the ground. The ground is 16 by 7 copies of one tile and is probably the larger part of a frame. Without its own number I can't tell whether a frame regression comes from the ground or from what is drawn over it.

I'll add a benchmark that builds the sheet once outside the loop and allocates a destination QImage of the same 761 by 289 RGB32 size as the other benchmarks, so the three results compare directly. Inside the loop it calls race::DrawGround with the sheet and an offset of 100, then passes picture.constBits() to DoNotOptimize so the drawing isn't optimised away. It reports in microseconds like its neighbours. Nothing outside the benchmark file should need to change, as long as DrawGround is reachable from it. That still needs a check.